The imprint's VAT line always reads "Umsatzsteuer-Identifikationsnummer gemäß § 27a UStG" (in English, "…according to § 27a UStG"), whatever ID the user enters. § 27a UStG only covers IDs issued in Germany, so an Austrian provider with "ATU…" or a Swiss one with "CHE-… MWST" gets an imprint citing a law that doesn't apply to them. Foreign IDs should show only the plain label, and German IDs should keep the legal reference even if typed in lowercase or with spaces. The ID itself must still appear exactly as typed.

Right now the company detail lines have one wording for the VAT ID, in German and in English, and it always carries the § 27a UStG reference. The line is built from that wording and the typed text, and nothing looks at what the ID is. That is the cause. The law is named for every provider, and a foreign provider ends up with a false statement in a legal notice.

The fix is to keep a second wording per language: just "Umsatzsteuer-Identifikationsnummer" or "VAT identification number". The renderer picks between the two by asking whether the ID is German. I decide that by the prefix. The ID is German when it starts with "DE", ignoring letter case and any leading separators. The existing looksLikeVatId is only a hint to the user and must not change the output, so I don't want to tie the wording to it. I also considered a separate country field, but that costs the user more input for something the ID's own prefix already says. Whatever the check decides, the displayed text stays exactly as typed. Only the label in front of it changes.

Edge cases shape the tests. "de 123 456 789" is lowercase with spaces but must still count as German and keep the § 27a wording, shown verbatim. "ATU12345678" and "CHE-123.456.789 MWST" must get the plain label in both languages. One existing case breaks under the new rule: the "all six in their order" test uses "D" as its VAT ID. "D" doesn't begin with "DE", so it would now render with the foreign label. I change that fixture to "DE1" so the case still checks ordering with the § 27a line and not, by accident, the foreign wording.

The same test file's helper for the body without details also needs a correction. In copy mode it expects the contact email as "&#97&#98", which lacks the terminating semicolons. It should expect "&#97;&#98;", the well-formed numeric character references the copy output probably produces. I should confirm that against the renderer's encoding rather than assume it. The new cases belong in the table of EachGivenDetailAddsItsLineAfterTheHostingLine next to the plain VAT ID case. That way each pins both languages and the position after the hosting line.